The tunnel header does too much at once. Beside the tunnel itself, it carries the configuration plan, the key and address parsing, endpoint resolution and host:port splitting. Code that needs only one helper, such as the endpoint watcher or the check tests, has to pull in the whole tunnel. The startup source also mixes device creation with the tunnel's own lifetime methods. I want each concern in its own place, with behaviour unchanged.

Today the source that starts the tunnel also defines the `Tunnel` constructor and destructor, `Handshake` (which reads only the latest handshake time), `Close` (which stops the watch and closes the device) and `followEndpointNames`. The header declares `NamedEndpoint`, `TunnelPlan` with its key-wiping destructor, `planTunnel`, `decodeKey`, `parseAddress`, `resolveEndpoint` and `splitHostPort`. I plan to move the plan types and `planTunnel` into a plan header that the tunnel header includes. `followEndpointNames` still takes a vector of `NamedEndpoint`, so that struct must travel with the plan. The endpoint parsing and resolution helpers go to an endpoint header, and host:port splitting goes to one of its own. The `Tunnel` member definitions leave this file, so it keeps only `StartTunnel`. They probably get a source file of their own, which must also include the endpoint watch header, because `Close` calls `watch_->stop()`.

Every user then has to include exactly what it uses. The endpoint watcher gains the endpoint header. Another source that splits host and port gains the host:port header. The check tests include the three narrower headers in place of the tunnel header. The out-of-line `~TunnelPlan` must still be defined somewhere, or the program will fail to link. The existing check tests should still compile against the narrower headers and pass with the same fixed order and exact messages, which pins down that nothing changed in behaviour.